When the program path registered for autostart contains characters that desktop Exec lines reserve, such as '%', '$', '`', '"' or '\', the XDG autostart entry is written as-is. The desktop then mangles or fails to start it. Registered paths should launch exactly as given and read back unchanged.

Today PXdgAutostartStore writes the command straight into the Exec key and returns Exec verbatim from value(). The desktop entry string escaping only covers the key-file level. The Exec rules sit on top of that: inside double quotes, '"', '`', '$' and '\' need a backslash, and '%' must be doubled. A path like "/opt/100% $" therefore reaches the launcher as field codes or shell-ish text. PAutoRun registers a single program path in double quotes. So I'll treat exactly that shape, a command of at least two characters that starts and ends with '"', as one argument. I'll quote it with PDesktopEntry::quoteExecArgument and leave every other command untouched as an existing Exec value. On reading I'll do the reverse. If the Exec value unquotes cleanly as one argument, I rewrap it in plain double quotes. Otherwise I return it raw.

The edge cases are entries from other writers. A properly quoted path with "%%" and escaped characters should come back decoded. "\"/x %f\"" contains an unescaped field code, so it is not a single quoted argument and stays as-is. "\"/x\" \"/y\"" and similar multi-argument forms also stay as-is. The declarations go into the header. Tests should pin the exact Exec bytes for every reserved character, including the doubled backslashes from string escaping. They should also pin round-trips, the hand-written cases, and an end-to-end launch from a folder whose name holds all these characters.